The worker base instance is hard-wired to the browser-backed video encoder, because it wakes the encoder's waits and hands it the join flag itself. As a result, encoding cannot move off the worker thread onto a stage thread of its own. Any thread that waits on the main thread, not only the worker, should give up when a join starts, and the base class should not name the encoder.

Today JoinWorker sets joining_ and then calls kelmora::PPVideoEncoder::WakeWaitingSteps directly before joining worker_thread_. WatchJoinOnWorker passes &joining_ to PPVideoEncoder::WatchMainThreadJoin, which stores it in a thread_local that only the worker thread ever sets. The recorder is about to encode and mux on its own encoding stage thread. A PPVideoEncoder step running there would wait on the main thread with no flag set, so a join would hang. I want the base to own the mechanism instead. AddJoinHook registers a module-wide list of plain function pointers, deduplicated so that repeated Register calls count once. JoinWorker copies that list under the mutex and runs each hook outside the lock. A protected WatchJoinOnThisThread sets the thread_local flag on whichever thread calls it, and JoinPendingOnThisThread reads it. Any component, not only the encoder, can ask whether a join is pending.

The encoder then registers its wake hook in Register and routes MainThreadJoining through the base, so the base no longer includes pp_video_encoder.h. The recorder needs a thread-start callback that the instance fills with WatchJoinOnThisThread. Because the flag points into the instance, that thread must end before the instance's members are destroyed. A test should join while a step is waiting on the encoding-stage thread and check that the step fails instead of hanging. It should also check that a hook added twice runs once.